Message boxes and Yes/No questions let Qt guess whether their text is markup. When the text includes something a server sent, such as a version string or an HTTP reason phrase, any tags in it show up as links or bold text instead of appearing as written. Callers should be able to choose the format, and tests should be able to check which one was used.

Right now `TScriptedDialogs::Message` and `AskYesNo` record a `TRecordedBox` holding the box type, kind, text and whether the box was scripted. Nothing records how the text would be interpreted. The `Dialogs` interface is getting a `Qt::TextFormat` parameter on both methods, defaulting to `Qt::AutoText`, so that callers like `OfferUpdate` and `TFormMain::EngineError` can pass `Qt::PlainText`. The test double has to follow the new signatures or it won't override them. It should also store the format, or no test could tell whether a caller asked for plain text. I add a `Format` field after `Scripted`, defaulting to `AutoText`. That way the existing brace-initialised records for the other boxes stay valid and read as `AutoText`.

I'd rather have the caller pass the format than HTML-escape the text. That keeps the recorded and displayed text identical to what the caller built. `AskYesNoCancel` and the input boxes keep their current signatures. The defaults live only on the base declarations, so calls made through `AppDialogs()` still compile without a format argument. Tests should check that the update offer records `Qt::PlainText`, and that an ordinary box still records `Qt::AutoText`.